When writing a BIN image runs out of disk space, the export fails with an error that says only that writing stopped. It does not say why. The user should be told the real reason, such as a full disk, along with the path, so they know what to fix before trying again.

Right now WriteSectors opens the staged temporary file with plain WriteOnly | Truncate, so QFile buffers internally. The joiner callback compares the result of a single out.write against the block length. With buffering, a write that fails partway leaves an unhelpful errorString. A short write also counts as a failure straight away, even though the disk error would only show up on the next call. writeFailed then falls back to the file's own error text, and that text does not say "no space left".

I will open the file Unbuffered. The joiner already hands over whole blocks, so QFile's buffer adds nothing, and each write reaches the OS directly. In the callback I will loop until the whole block is written. A positive short count advances the offset. Only a write that returns zero or less counts as failure, and that failing call is the one that sets the meaningful error for writeFailed to report. I am not adding errno capture here the way the MP3 encoder does, because with unbuffered QFile the errorString should carry the reason. Probably worth checking that this holds. A test should fill a small filesystem, or simulate short writes, and check that the failure message contains the path and the OS reason. It should also check that the staged file is discarded.